The house's one-off colours live as scattered hex literals and file-local constants. Examples are the faint white face of buttons and combo boxes, and the knob and fader-cap tones. The yellow-to-orange-to-blue accent stripe is also rebuilt by hand wherever it is drawn. A colour tweak means hunting down every copy. I want each of these defined once, in the shared palette, so that all places stay in step.

The palette header already names the shared colours, such as panelBlue and jackShadow. Colours used in one place were left where they are used. The look-and-feel file keeps knobTop and faderCapBottom as private constants. It repeats 0x14ffffff for the TextButton and ComboBox backgrounds. drawAlertBox builds its own sunYellow-to-softBlue gradient across the box width. The stripe along the window top probably repeats the same construction, but that still needs a look. The fix is to move these into the velmo palette under a comment "Colours of one place each". I also add the name rules and the keyboard's key and shadow colours there. The stripe goes in as a function taking left and right x at y = 0, not a constant, because every caller has a different width. The sunOrange stop at 0.5 then lives in one place.

Elsewhere, the look-and-feel swaps its locals for using-declarations and defines accentStripe next to cableColour. drawAlertBox calls it. The editor and keyboard code still need checking, so their literals can be switched to the new names. Pixels should not change, so a test would compare the stripe's colours at 0, 0.5 and 1 with the old hand-built gradient.